The program's startup builds a test double, the recording platform from the tests, and patches in a stderr callback so that screenshot mode can run without anyone answering message boxes. Test scaffolding should not live in the shipped program. Screenshot mode needs its own proper unattended platform so message boxes never wait on the screen.

Right now main builds an app::RecordingPlatform, the same recording double the tests use to collect message boxes, and gives it a whileShown lambda that prints caption and text to stderr. That is the only reason the application pulls in recording_platform.h and <cstdio>. The tests are moving the recorder into their own directory as a local recording_platform.h, and the benchmark stops including it. So the application side needs a dedicated app::UnattendedPlatform, in its own header, that answers boxes without showing them. Reporting them on stderr should probably stay its own job, not a lambda wired up here.

main then just declares an unattended platform and keeps choosing it only when the screenshot option is set, with QtPlatform as the default. The comment gets shorter to match, and the includes get sorted. A check worth having: in screenshot mode a box returns at once and its caption and text still reach stderr.